Every voice currently needs its own regular 2 ms tick, which probably means one timer per voice, and the cost grows with polyphony. The voices should share a single source of those ticks. That source should be driven by something that already runs permanently, not by yet another timer. It must also be torn down cleanly, in the right order relative to the parameter data it reads.

GlobalVoice already owns the per-instance state that every voice shares. That includes the parameter fan-out (VoiceParameterFanOut, one listener per parameter with a reader per voice and thread), and a permanently running message-thread timer that rebuilds the mod matrix lists. Giving each voice its own 2 ms timer probably duplicates work that could be done once. I'll add a VoiceTicker owned by GlobalVoice, expose it through getVoiceTicker() next to getVoiceParameters(), and let the existing permanent timer poll it. That avoids a second timer and keeps all the shared housekeeping in one place. The class comment needs a short note saying the timer now also polls the ticker.

Ownership order matters. The ticker reads the fan-out, so it must be destroyed before it. Members are destroyed in reverse declaration order, so I declare voiceTicker after voiceParameters, and a comment there records why. The constructor and timer callback still need a look to create the ticker after the fan-out and to poll it. Each voice then has to register with the ticker instead of running its own timer, and it must unregister before it goes away.

A test should check that registered voices receive ticks at the expected rate from the single poll. It should also check that tearing down GlobalVoice with voices still registered does not touch a freed fan-out.